Hashing a short or medium buffer with SHA-384 or SHA-512 in one call is slower than it should be on AVX2 machines. The vector path only handles blocks two at a time. An odd final message block, and the one or two padding blocks, are compressed afterwards one at a time on the slower scalar path. For small inputs that tail is most of the work. A one-shot SHA-384/512 digest should run every block, padding included, through the paired vector pipeline. Digests must stay identical at every length, above all around the 112- and 128-byte padding edges.

Today sha512BlocksAvx2 works only in pairs. It loads the first pair and schedules it up front, then loops while count >= 2. During each pair's rounds it schedules the next pair, and any single leftover block goes to sha512BlocksBmi2. finalDigest pads in m_block and calls compress512 once or twice with a count of 1. compress512 only takes the AVX2 route when count >= 2, so the padding always runs scalar. For a 200-byte message on AVX2, that means one message block and one padding block, each compressed alone. Nothing is ever paired.

I want the padding to join the message's own pipeline. I will describe a call as a run: count blocks from the caller's buffer, then tailCount blocks from a small padded buffer on the stack, with an accessor that maps an index to a block pointer. The AVX2 loop then walks indices over the total. When only one block is left, it is loaded as a pair with itself. Only the first block's rounds run from that schedule, so the second call to sha512RoundsWithSchedule is skipped. The scalar fallback after the loop goes away. The lookahead becomes "more = left > 2", and the next pair takes indices i+2 and i+3, or i+2 twice when only one block is left. I prefer this to copying the message's last partial block together with its padding into one contiguous buffer. That copy would cost as much as the whole input for small messages. I also prefer it to adding a separate single-block vector path, which would duplicate the round code.

padWide builds the tail. It copies the leftover bytes, appends 0x80, and uses one block if fewer than 112 bytes remain, otherwise two. It then writes the 128-bit bit count big-endian in the last 16 bytes. This matches the old rule, where the pending count after the 0x80 byte had to exceed 112 to need a second block. finalDigest can use the same helper and compress both padding blocks in one compress512 call. A two-block padding then goes through AVX2 as a pair even on the update/final path. digestOnce takes the single pass only on a fresh wide context: bit size not 256, data not null, and both bit counters zero. A context with nothing counted probably has nothing pending either, but I should confirm update keeps those in step. Anything else falls back to update then finalDigest. Because length is a uint32_t, the bit count fits in m_bits512Low and the high word stays zero. digestBytesOfSize switches to digestOnce.

compress512Run also has to cover the non-AVX2 routes. With BMI2, and in the portable body, it simply runs the message blocks and then the tail blocks, so the existing per-block code needs no change. compress512 becomes compress512Run with an empty tail.

While here I will change how the round constants are added to a scheduled pair. Today storeScheduledPair broadcasts two constants from a 128-bit load. I will precompute a 160-word table, 32-byte aligned, where each pair of constants appears twice. Then an aligned 256-bit load, which the add can take straight from memory, gives the same values. Both wk and the table are aligned, and 4*j words is a 32-byte step.

Tests need digests at lengths around every edge for both SHA-384 and SHA-512: 111, 112, 113, 127, 128, 129, the 240/255/256/257 range, and the matching points in later blocks. Those cover odd and even totals, one and two padding blocks, and a lone trailing block. They should run through the one-shot entry and through update/final, ideally also with acceleration forbidden, so every route agrees with known-good values.